The Nennweitenliste table of nominal pipe sizes is laid out by hand, two entries per line with aligned columns, so it is easy to scan. Running the code formatter over the file reflows it and destroys that layout. The table should keep its hand-made layout through formatting runs, and nothing in the code or its data should change.

Nennweitenliste is a constexpr std::array of 57 Nennweite entries. Each entry has a display string, a numeric diameter and an inch fraction. They are written in pairs per line, with the second column padded with spaces so the entries line up. clang-format does not keep that manual padding. It either packs the brace initializers differently or puts one entry per line, which makes the table long and hard to compare against the DN list. I could try to tune the formatter's options for braced lists, but that would affect every initializer in the project. Turning the formatter off just around this table is narrow and clear.

I put the off marker directly above the array declaration and the on marker right after the closing }};, so the Volumeneinheit struct that follows is still formatted. This is comments only, so the values, the count of 57 and the constexpr behaviour stay the same. No functional test is needed. Checking that the formatter leaves the table untouched is enough. The Volumeneinheit table probably has a similar layout and is worth a look.